Every place that draws off screen builds its own target by hand: a framebuffer, a colour texture, sometimes a depth renderbuffer, then the attach calls. The demo run does this for its main frame, the capture path does it again, and so do the benchmark and the glow passes. Each copy has to get the attachments, the sizes and the destruction order right, and the main frame relies on a long comment about which object must outlive which. I want one shared way to make an off-screen target, so these copies cannot drift apart. Everything should draw exactly as it does now.

In the demo runner, runDemo declares a FrameBuffer, a RenderBuffer and a Texture2D at the window's resolution. It gives the renderbuffer GL_DEPTH_COMPONENT24 storage, attaches the texture as colour 0 and the renderbuffer as depth, and calls validate. The declaration order is deliberate: the comment explains that the framebuffer has to be destroyed last. RunHost then takes the framebuffer and the colour texture as two separate references and has to keep them matched by hand. CaptureTarget does the same work again for a colour-only target. The benchmark's Bench struct and Glow's two blur targets repeat the pattern, each with its own member order.

The real problem is that a framebuffer and its attachments form one object but are handled as loose pieces. The caller has to know the GL enums, call storage with the right size, and keep the lifetimes in the right order. I will add an OffscreenTarget that owns all three. It takes a Resolution and a depth choice, either Depth::None or Depth::Depth24, and offers bind(), unbind(), colour() and size(). The main frame uses Depth24, as it does today. The capture target and both glow targets use None, because today they have no depth attachment either.

I considered giving RunHost the framebuffer and texture as a pair, or writing a small helper function that attaches them. Neither fixes the lifetime ordering. That ordering is exactly what the class should hide, so the subtle comment in runDemo can shrink to one line. Glow also gains from this: its separate glowSize field goes away, because size() now comes from the `across` target. blur() can read the target size from whatever target it draws into.

A few edge cases need care. runDemo called validate and logged an incomplete frame without stopping the demo. I need to check that OffscreenTarget still validates, and that it logs rather than throws, or the demo could abort where today it plays on. The class's members must be declared in the right order so that its own destruction keeps the framebuffer alive after its attachments. Glow calls clampAndFilter on the colour textures after building the targets. colour() therefore has to return a mutable Texture2D&, and texture() in Glow depends on that as well. Glow::draw still saves and restores the bound framebuffer by calling glBindFramebuffer itself. unbind() probably binds the default framebuffer, and that is the same behaviour as today's unbind. In the capture path, the capture target is bound while the post-process is drawn and the pixels are read, and it is unbound afterwards. The order of those steps stays the same.

Beyond this file, the benchmark, Glow.h and Glow.cpp need the same change. Their includes of FrameBuffer.h, RenderBuffer.h and Texture2D.h become a single include of the new header. Every call to bind(GL_FRAMEBUFFER) becomes a plain bind(). In the benchmark, drawTexturedQuad now takes &frame.colour(). Its warm-up loop in measure binds bench.frame and does not change otherwise.

The pictures should not change at all, so the tests that matter are the existing end-to-end runs. The first compares a capture's frame with the live window at the same moment. The second checks that the capture output is unchanged. The live-window test reads the window back from the screen, and any other window that opens on top of it corrupts the picture. I will move its window away from the default corner with SDL_VIDEO_WINDOW_POS so the comparison stays reliable. Then I will add a unit-level check that an OffscreenTarget made with Depth24 is complete and depth-tests correctly, and that one made with None is complete without depth.